The control tool's output passes device text bytes through raw. In the text form, control characters from the display can reach the terminal. In the JSON form, every byte of 0x80 or above (UTF-8 included) is escaped as a Latin-1 code point, so accented names come out garbled. Both forms should show device text the same way: readable UTF-8, with control characters and stray non-UTF-8 bytes written as visible "\xNN" escapes.

Today FieldText returns kText bytes unchanged. The hand-written JSON path, FieldJson plus JsonString, escapes control characters and every byte of 0x80 or above as a "\u00NN" escape: 0x00..0x1F, 0x7F and 0xE9 all come out that way. So a UTF-8 "ö" becomes two Latin-1 characters, and the text form lets ESC and similar bytes through to the terminal. I want one byte-to-text rule for both forms. The text form uses EscapeControls from the echo-text helpers, which now also escapes C1 characters and malformed UTF-8. The JSON form runs every string through Utf8Text and hands it to QJsonObject, which quotes and encodes it properly.

Building with QJsonObject means the keys come out alphabetically, not in insertion order. So the header comments describing FormatJson and FormatJsonFailure have to state the new order. FieldJson stops being a public string producer and becomes a QJsonValue helper. kTenths is rounded to tenths numerically so the JSON matches the text form. The existing JsonString test goes away. The new tests should pin the alphabetical key order and a text field mixing "ö", a lone 0xE9 and ESC. They should also cover an error message containing a non-UTF-8 byte. Each of those bytes must appear as a literal "\xNN" inside the JSON string.